The benchmark only times loads and the frame walk at three window sizes. It cannot say which part of the fixed render state costs the time, and its wall times follow whatever else the shared machine runs. It also never runs under the scaling a viewer actually gets. Wanted: per-state costs, mesh vertex cost on its own, processor times, and a run at the default scaling, so the results can be trusted and acted on.

Today the header comment describes two measurements. One is loads, each run in a fresh child process launched with "--child". The other is the frame walk, which splits call-return time (vertex work and binning on a software renderer) from glFinish wait time (rasterising) at three window sizes. That tells me how much grows with pixel count, but not which fixed state causes it. So I am adding bench-only experiments: one full-screen layer drawn with each part of the fixed state switched off in turn, and the meshes drawn with nothing rasterised, so their vertex cost stands alone. This beats adding more window sizes, which would only sharpen the pixel split without naming a cause.

Wall times on a shared machine drift with outside load. I will print processor time for the whole process and for the show's thread alone beside each wall time. How that is read on this platform still needs a check. The frame walk also always runs with sdl12-compat scaling changed from its default, so I will add one run with the scaling left at its default, as a viewer gets it. The child-process dispatch will probably need new modes for each experiment. A test should check that every mode starts, prints both kinds of time, and that the default-scaling run really leaves the scaling alone.